The address report still reaches straight into the storage layer. It takes the raw table and moves its cursor itself, and it converts each field from the stored Windows-1252 text on its own. So every caller, including the command-line printer and the main window, has to hand over the address book's internal table rather than the book.

The report should instead print from the address book and its contacts, the same model the rest of the program now uses. The output must stay exactly as it is: one page per contact of the open group, the same page frames and numbering, and a single header-and-footer page when the group is empty or closed. This keeps storage details, including text encoding, in one place.

Today `AddressReport::Print` opens a painter and draws the first page frame. It returns early if the table is not active. Otherwise it walks the table with `First`, `Eof` and `Next`, drawing one record per page, and only starts a new page and frame when another record follows. `Record` and the helper `FieldText` read fields with `FieldByName(...).AsString()` and pass them through `store::Cp1252ToUtf8` before making a `QString`. The report therefore depends on the cursor API and on the on-disk encoding, and callers must pass `book.Table()`.

I want `Print` to take an `address::AddressBook&` and `Record` to take a `const address::Contact&`. `FieldText` then becomes a plain lookup, `contact[field]`, turned into a `QString`. I will drop the Win1252 include, because the conversion belongs with whoever builds a `Contact`. I still need to check that the book's contact access really returns UTF-8, or accented names will print wrongly. I could keep the table signature and convert at the edge, but that would leave the cursor logic duplicated here. Iterating through the book's own per-contact visitor keeps the storage walk inside the book.

The page logic has to keep its shape under a callback. I will use a `first` flag. The first contact draws on the page whose frame is already painted, and each later contact starts a new page, increments the page number and draws a frame before its record. This gives the same count as before: N contacts make N pages, and zero contacts make one page with only the frame. The old early return for an inactive table disappears from this file. So I need to confirm that the book's iteration visits nothing when no group is open, rather than failing. The header comment promises that the cursor ends on the last contact, which also depends on how the book iterates. That needs a look, not an assumption.

Other code has to follow. The report's header now includes "AddressBook.h" in place of "store/StoreTable.h" and updates the two declarations and the comment on `Print`. The command-line printer should pass `book` instead of `book.Table()`. Include paths in this file shift to flat names, matching the rest of the tree's reorganisation.

A test should pin down these cases:
- page counts for zero, one and several contacts;
- page numbers running 1..N;
- the closed-group case producing one frame-only page;
- a field containing non-ASCII characters rendering correctly, which shows that dropping the local conversion lost nothing.